Two problems with the spill file that holds strip blocks. First, if the process is killed, the temporary file is left behind on disk, because its name is only removed when the file is closed normally. Second, when a spill block is read before it has been written, or past the end of the file, the missing part is filled with zeros. That does not match the strip's white, so unwritten areas can come out the wrong colour. Both should be fixed: no leftover file after a crash, and gaps filled with white.

Right now CreateSpillFile makes the file with mkostemp and stores its path in SpillFile. DeleteSpillFile closes the descriptor and unlinks that path. Nothing removes the name if the process dies before DeleteSpillFile runs. The simplest fix is to unlink right after mkostemp succeeds. The open descriptor keeps the data reachable, and closing it frees the storage. That makes the path member unnecessary, so DeleteSpillFile only closes and resets. I'll update the header comments to say the name is removed at once and that closing deletes the file.

For the fill, ReadSpillBlock memsets zeros in two places: for a block not written since it was claimed, and for the tail after a short read. Zero isn't white for every strip encoding, and only the caller knows which value is white. So I'll add a `blank` byte parameter and use it in both places, instead of guessing inside this file. Every caller of ReadSpillBlock has to pass the strip's white now, and I still need to look through them. A test should check that an unwritten block and a block read past the file's end both come back filled with the given blank byte, and that a fully written block comes back unchanged.